Reads still run on their own retry loops, apart from writes and actions, and several things go wrong. When a long reply breaks off midway, the next try resends frames the meter already answered, so the meter treats them as repeats. Late frames of an abandoned reply can be mixed into the new one. The retry count can reset without limit. A line that keeps sending bytes that never form an answer can hold a read open forever. A stop can also wait on a lone closing flag. I want reads, range reads, writes and actions to share one bounded retry policy, and waits to end on time.

Today ReadValue and readRows each keep their own loop. They call buildRequest once, call rebuildIfAskedAgain on every try, which rebuilds only when the meter asked to be asked again, and feed ReadDataBlock directly. Writes and actions already go through a Request and runTries. In runTries, `failed` resets to zero whenever a try the meter left unanswered had a segment acknowledged. The read loops have no notion of a reply that began and then broke off, so the next try resends frames the meter already served. A failed UpdateValue is retried with the same frames as well. Once a Request is rebuilt, `answered` returns to zero, so "progressed" can come true again on every build and the tries never run out.

I'll give Request a RangeRead kind with its own constructor that takes a profile and a RequestBuilder, so that readRows and ReadValue can both use the Request path. Send becomes the single place that judges a try. It maps a DISCONNECT_MODE reply to DisconnectedMode. It takes the value, through TakeValue for a Get or by moving the rows in with UpdateValue for a RangeRead, and sets valueRefused if that fails. It marks buildAgain after "temporary failure", after a reply that began, and after a refused value. When a reply began, it also asks the client to SkipUnreceivedReply, so that late segments of the abandoned reply are not taken for the new one. That client-side behaviour lives elsewhere, and the new brokenReplyAskedAnew test pins it down for both sequence numbers the meter might use.

For counting, I'll drop `progressed`. A try the meter answered, or began to answer, increments answeredTries, and that counter survives rebuilds. A silent try counts in silentAt at the position of the frame then on the line, and buildFrames clears silentAt. TriesLeft holds while both kinds stay below max(1, retries). Each frame of a long request still gets its own tries, but a meter that keeps half-answering can no longer loop forever. runTries becomes Exchange, which takes an optional callback that decides after each failure whether to go on. ReadValue and readRows pass `!stopAfterExchange`. The device's ExchangeTries folds its own loop into that callback and reads the outcome from TriesLeft instead of comparing a failed counter with the tries. Exchange stops on a refusal, a request that cannot be built, a refused value, a stop, CommunicationError, DisconnectedMode, NoTransport, or when no tries are left.

The callers then classify only the final code. In ReadValue, success or an access refusal returns true, and a stop returns false without a message. A request that could not be built is reported and triggers a reconnect. DisconnectedMode, a refused value and a refusing meter answer each get their message, and NoTransport signals a disconnect. After a stop, only NoReply or CommunicationError is still reported. readRows follows the same order, with its existing return codes, and since every code that reaches the end comes from a failed line, I can drop `lineFailed`.

The wait in ReadDLMSPacket currently measures elapsed time only when ReadData returns NoReply, and Read loops until it finds a flag. Damaged frames, frames meant for another station, or noise keep it alive. I'll replace the timer with a QDeadlineTimer that starts when the frame is sent, pass it down through ReadData into Read, and end with NoReply once it expires, even if bytes are still arriving. The check that drains on a stop tests `buffer.GetSize() == 0`. A buffer holding only the flag that closed the last frame is not a partial frame, so a helper that ignores that lone flag decides both whether a stop must drain and when draining is done.

For tests, I want to cover three things. A reply broken off midway must be asked for anew, not resent. A refused value must rebuild the request. A request spoiled repeatedly must end after the allowed number of answered tries. The device tests replyBrokenOff and requestSpoiled should cover this, and silentMeter's expected frame counts probably need a fresh look under the new counting.